When a browser's web process ends before its page has finished loading, the load never ends. The engine only starts a new web process for the next load, so the navigation in flight just stops. No load end and no error reach the program, and it waits forever. This happens whether the process dies at start-up, before its first page exists, or while the page's request is still waiting for its reply. A dead web process should not lose the load. The browser should carry on in a new process so the page still reports its normal load end, without an error.

Today, when the view's web process ends, nothing in the browser notices. The engine starts a new process only when another load is asked for, and the navigation under way just never finishes. The browser waits for its start-up page to say hello before it sends pending navigations, so a process lost before that hello also strands the first real navigation. A caller of the CEF-style interface sees neither a load end nor an error.

The fix belongs in the browser implementation, not in this test file. It should handle "web-process-terminated" by sending the view back through the start-up page, which starts a fresh process, and then sending the pending navigation once the new page says hello. I need a processGone_ flag so a later navigation request also restarts the start-up page, and a restarts_ counter reset per navigation. If a page ends its process every time, the counter has to give up after kProcessRestarts and report the navigation as failed, or it would loop forever. I prefer this to just reloading the URL in the view directly, because the renderer must learn its browser identifier before any page context exists. Only the start-up page handshake guarantees that.

For the test, I need two ways to end a web process. The first is at start-up. For that I'll have the test renderer subprocess check for a marker file named after its parent's pid, remove it, and _exit, so it dies before its first page. The second is mid-load. There I'll script the served page with a 30-second delay, wait until the service has seen exactly one request for it, then SIGKILL the web process. EndWebProcesses walks /proc and kills children of this process whose stat name is "(WebKitWebProces)", the truncated comm. It returns how many it killed, so the test can assert it actually ended one. Parsing after the last ')' avoids trouble with the name field.

The test runs both cases in a loop with SCOPED_TRACE. It skips unless kRenderer is set, since only the test extension ends itself. For the start-up case it waits until the marker has disappeared, which proves a renderer started and consumed it. It unlinks the marker afterwards in case it survived. For the mid-load case, the reloaded request in the new process presumably gets its reply once the delayed one is abandoned. That is worth checking against how the service handles a second request for a delayed path. If the load never ends, the failure message reports the number of requests for the page.

What the test pins down is the first load end: exactly the page URL with status 200, and no errors recorded. Each round then force-closes the browser and waits for it to go, so the second case starts clean. The file's header comment also needs to mention the new scenario.